Several of the command-line tool's sources have drifted from the project's automatic formatting style. Long lines run past the column limit, include directives are out of order, and wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in what the tool prints, returns or does.

The verbs source builds the CLI verbs `ports`, `boards`, `info` and `probe`, plus the shared `fail` helper that prints a one-line message to stderr and, when `g_jsonFailures` is set, a compact JSON result object to stdout. Functionally it is fine. The problem is only layout. Several `parse(...)` calls carry description strings well past the column width the rest of the code respects. The ternary in `fail` is split at the colon rather than before the `=`. The JSON initializer is packed two pairs to a row. Two includes are out of place. The first local include is historyverb.h, although the file's own header, verbs.h, should lead. QFileInfo sits after QJsonObject instead of in alphabetical order among the Qt headers. The anonymous namespace body is not indented the way the formatter wants.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows in the neighbouring sources: the flash verb's `front.begin` call, the board catalogue's `board` helper and its long `tr` strings, `BoardJob`'s lambda and conditions, and a timing tool's `phases.append` calls. So I am treating this as one pass over all of them, not just this file.

I could hand-tune only the worst offenders. That would leave the files still not formatter-clean, and the next person to run the tool would produce the same churn. Instead I accept the formatter's output as it is, including choices I might not make by hand. One is the indented `bool g_jsonFailures` inside the anonymous namespace. Another is one key-value pair per line in the JSON object once it no longer fits on a row. The point is a fixed point: formatting twice gives the same text.

The parts that need real care are the long string literals. The formatter splits them into adjacent literals inside one `QStringLiteral`, and that is only harmless if the text joins back exactly. I have to check each split point keeps its space. The info description must still read "...steps a flash would take. Writes nothing." The probe description must still read "...highest rate. Writes nothing." The catalogue's `T3` and `T4` texts go through `tr`, so any change in spacing or line breaks would also break their translation lookups. They must stay character-for-character the same, including the embedded "\n" sequences.

The include reorder also deserves a moment. Moving verbs.h ahead of historyverb.h here, and boardjob.h ahead of historyverb.h in the job source, means each file's own header now compiles first. That may expose a header that leaned on something included before it. If the build complains, the fix belongs in that header, not in undoing the order. Nothing else should need to change, since no identifier, signature or value is touched.

For verification, the build must succeed and the formatter run over these files must leave them unchanged. The CLI's observable output should be pinned as well: the help text of `ports`, `boards`, `info` and `probe`, and the stderr line and JSON result from `fail`. The JSON result keeps the keys "v", "event", "ok", "exit", "code", "title" and "text" in compact form. That output should be compared before and after, so the help strings prove to be unchanged after their literals were split.